The stall test for the database host ignores whatever happens during the first 1.5 s after the host is frozen, so slow or wrong answers in that window go unmeasured. Every lookup made during the hang should be timed and checked. A failed freeze of the host should also stop the test instead of being ignored.

Right now the test calls cluster->suspende() and carries on without checking whether the host was actually stopped. Then, inside the loop that times busca(5, secretaria), it records a latency in zeros and counts a wrong answer only when travado.elapsed() exceeds 1500 ms. That grace window hides exactly the period I care about: the first requests reach a database that has just gone silent and wait until the server notices. Those latencies and any non-"0" replies should count. So I drop the elapsed-time guard, always append to zeros, and count every reply that is not "0" as wrong.

If suspende() fails, the numbers describe a live database and would pass misleadingly. So I check its return value, print the cluster->erro() text under a "SIGSTOP:" prefix, and exit with status 1. This probably means suspende() has to report success, and erro() has to exist on the cluster class. I still need to check that in the other file. With the window removed, the test now pins down that even the first request during the freeze returns "0" within the 10 s pede timeout.